The preset browser component currently carries all the library logic itself: scanning, rescanning, selection state, entries, status text and row lookups. That makes the view hard to test and reuse. The library side should sit behind its own object that the browser exposes, and the browser tests should reach scanning and locations through it rather than through the browser directly.

Today the test fixture calls scanning straight on the browser. openAndScan and rescan use browser->waitForScanAndApply and browser->rescanPresets. The vendor-location setup passes *browser into tavric::PresetLibraryProbe::locations, so the probe treats the browser itself as the library. Once the non-visual state moves into a separate library object, which the browser hands out through getLibrary(), these calls no longer compile against the browser. That state covers scan, selection, entries, status text and the findBankRow/findCategoryRow lookups. The probe probably takes the library type now as well.

I am keeping the test helpers' shape and only sending each call through browser->getLibrary(). The view-side pieces stay on the browser, such as open, setCurrentPresetPath, updateActionButtons, the editors and statusLabel, and the sibling test files follow the same split. The 20000 timeout stays the same. The tests should still show that the scan finishes and applies, and that the added read-only Vendor location appears after a rescan.